Tests need a way to watch the link's receive threads appear and disappear, but the test bench cannot report how many threads the process has. A helper that reads the live thread count is wanted, returning -1 when the count cannot be read.

The test bench already offers waitUntil, shrunkTiming and connect, but nothing observes the process itself. Each CBrx2Core connection keeps a receive thread for its whole life, and a new existingCount on the core counts those objects. Tests that check an oven leaving also want to see that its thread really goes, not just that the object count drops. The simplest way on Linux is to count the entries under /proc/self/task: one directory per thread of this process. I skip names that start with a dot so that "." and ".." are not counted.

If the directory cannot be opened, for example on a platform without procfs, I return -1 so a test can skip the check instead of comparing against garbage. The directory must be closed on the normal path. A test should take the count before and after a board disconnects, and compare it within waitUntil, since the thread exits asynchronously.